Screen readers get too little from the task and event rows. A task row shows its priority as exclamation marks, shows lateness by the date's colour, and shows the due date and list name in small text. A screen reader reads only the title, so a blind user cannot tell which tasks are overdue, due when, in which list, or how urgent. Each row should also give a spoken description in plain words. For tasks this covers completion or due state, the date, the list and the priority. For events it covers the date and place. A reader can then say what a sighted user sees.

Today TaskRowContent builds a TaskRowParts for each row. It holds a dateText, a subtitle, a priorityMark made by priorityMark ("!!! " and so on), and colours. The models give accessibility only the title. Lateness and urgency are carried by glyphs and colour, which a screen reader drops. So I want a plain-words string next to the visual parts, which the models can return for Qt::AccessibleDescriptionRole.

For priority I add priorityWords beside priorityMark. It uses the same store ranges: 1 to 4 is high, 5 is medium, 6 to 9 is low, and anything else gives an empty string. For a reminder, spokenDescription says "Completed" with the date if the task is done. Otherwise, when the due components are valid, it says "Due" or "Overdue". Overdue has to match what the row shows. The row spells out overdue only when the due time falls before context.currentDate, the shown day; in that case I use Global::overdueDayDescriptionForDate. Otherwise it signals overdue by colour. A timed task is late once now passes its due time. An all-day task, which I detect by hour and minute both being zero, is late only from the next day on. In the colour-only case I say "Overdue" and then the shown date text. After that come the subtitle (the list) and the priority words. I drop empty pieces and join the rest with commas, so a missing date or priority leaves no stray separators. I compute this after dateText and subtitle are set in forReminder. Reusing the parts keeps the spoken text in step with the visible text instead of formatting dates a second time.

Events are simpler: the trimmed date text and the subtitle (the place), joined the same way. TaskRowParts needs a spokenDescription field. The task list model and the panel rows model probably need to return it, together with a check state for tasks.

Tests should cover several cases. Each priority boundary (0, 1, 4, 5, 6, 9, 10) should give the right words. A completed task with no date should give no "Completed" piece. An all-day task due today should not be overdue, but one due yesterday should. A timed task one minute past due should be overdue. A task before the shown day should use the day description. Events without a place should give no trailing comma.